Opening a project reads far more of its wave files than it needs to. Each sample is supposed to need only its file's header, but today every sample's file is opened and then opened again when the sample goes onto its track. A project whose samples each use a wave of their own pays for this on every file, and long waves make it worse. Loading should read no audio at all: each file's header once per sample, plus the project text. This matters because large projects with many long takes should open quickly.

The loader gets a sample from FreshSample. That function resolves the stored name once, opens the file once into a pristine TVxSample, and keeps a scratch TVxSample that it resets from the pristine with Assign for each section. ReadSample then fills the scratch from the section's keys and hands it to Place. Place calls the track's AddSample, which makes its own copy. That copy loads the file again, which is why Place catches EVxWaveError and counts the sample as not loaded. So every sample reads its file at least once more when it is placed, on top of the opening. For a file used by only one sample, the scratch Assign is one more read. The cache pays off only when many samples share a wave, and it costs the most when each sample has a file of its own. I suspect the track's copy reads more than the header, and a byte count around the load should show it.

The cleanest fix is to stop copying at placement. The loader builds the sample only for the track, so the track can take ownership of it. The track gets AdoptSample, which takes a unique_ptr, checks CanAccept, sets the output format and inserts it. AddSample's insertion moves into a shared Insert so both paths place samples the same way. Place then takes a unique_ptr and counts SamplesNotPlaced when the track number is out of range, the sample has no length, or AdoptSample returns null. Since nothing reads the file at that point any more, the EVxWaveError catch goes away.

With ownership passed on, a single scratch sample no longer works. Each section needs a sample of its own, so FreshSample becomes NewSample and returns a unique_ptr. I also want the first use of a file to cost one header read and nothing kept. On first use I open the file directly into the sample I return, and I only record whether it was readable. A pristine copy is opened lazily when a second sample asks for the same file, and later samples are Assigned from it into new TVxSamples. The cache entry turns into TOpenedWave, holding a readable flag and an optional pristine. Holding on to a pristine for every file would double the reads for single-use files, which is the case the benchmark now covers.

There are edge cases. The file can become unreadable between its first and second use, so a failed lazy open returns null and the sample counts as not loaded. Assign can throw EVxError, which I catch and turn into null. An unreadable file stays remembered as unreadable, so it is not tested again. KeepMissingSample now builds its placeholder on the heap and passes it to Place the same way, rather than a stack sample that the track copied.

Other parts move along with this. The track header declares AdoptSample and the private Insert. The large-project benchmark switches to one wave per sample, with sparse copies so the audio of the 2,000 files takes no disk space. That measures the case the old cache hid.

The test should make sixteen waves, each a header followed by a 10 MB sparse hole of audio, one per track. It compares this process's rchar from /proc/self/io before and after the load, and skips where that count is unavailable. It asserts that all sixteen samples are placed and that the first one's EndTime is the audio length divided by four bytes per frame. Then it expects the total read to stay under a tenth of one wave's audio.